After a pause and resume, the sound server's ALSA plugin sometimes cannot report the delay of the stream it has just set up again; the delay call fails even though the device is prepared. Our output then loses track of how much audio the device still holds. Delay() reports the wrong amount, and a later pause hands back too little to replay. What I want is this: when the device's delay cannot be read after a resume, the output still accounts for everything written since then. Playback position and pause/resume replay must stay correct.

Today the output asks the device for its delay through the PCM API's delay call and trusts the answer. The fake only fails it with -EBADFD in the setup state. A real plugin can also fail it, for example with -EIO, on a freshly re-prepared stream. When that happens, I expect DeviceDelay() falls back to something like zero, though I still need to check it. Either way, Delay() underreports, and Pause() keeps too little of the replay buffer. The next resume then skips audio the device never played.

Guessing from the replay buffer alone is not enough, so I will track frames written since the device was last set up in written_. Emptied() resets that count whenever the device starts afresh. I will also keep the last delay reading that succeeded, with its write count and a steady_clock timestamp, so a failed read can be estimated from it. With no valid reading since setup, the fallback is simply everything written. DeviceDelay gains an optional running flag, so callers can tell whether the held frames are playing now. Every place that re-prepares or drops the device has to call Emptied(). Otherwise written_ carries stale frames across a recovery.

In the test, the fake's delay returns a configurable result outside the setup state. The test writes 300 frames with 120 left queued, then pauses and resumes. It makes delay fail with -EIO and writes 50 more. Delay() must then report 170, the 120 replayed frames plus the 50 new ones. A second Pause() must hand all of them back, so Delay() still reads 170.